The stress harness has only one tool-call case, "tools-5000", which replays 5000 bash tool calls and then opens and scrolls the tool activity group. That is the only size, so there is nothing smaller to check quickly or to compare against. A run that hangs or crawls gives no sign of progress before the five-minute timeout. The scroll-through can also spin forever when the scroll bar stops moving short of its maximum. I want a smaller tool-call case alongside the big one, steady progress output while waiting, and a scroll pass that always ends.

Right now answerFor hard-codes the "tools-5000" name and a literal 5000 in its loop. The wait condition compares messages.size() against a literal 5001. The open-and-scroll measurement and the extra "open_and_scroll" stall line are both gated on an exact string match. The sizes hash already maps "tools-5000" to 5000, so the count is already there as data. The code just doesn't use it.

The plan is to treat any case whose name starts with "tools" as a tool-call case and take the count from size. I'll add a "tools-500" entry to the sizes hash. Then the emission loop runs i from 0 to size, the wait requires at least size + 1 messages, and the group scroll and the extra stall line key off the prefix. Using size keeps the 5000 case exactly as it was, and it lets more sizes be added with one hash entry. I could enumerate each name in every condition instead, but that repeats the list in four places and invites drift. The prefix check is fine because no other case name starts with "tools".

For visibility, the wait predicate gets a function-local static timestamp. About every five seconds it prints to stderr the elapsed seconds, the message count, and whether the turn is ready or running. A static is acceptable because the wait runs once per process. It goes to stderr so the stdout metric lines that get parsed stay clean.

The scroll loop currently stops only when value() reaches maximum(). The maximum can grow as rows get measured, which is fine. But if setValue stops making progress, for example because a clamped or recomputing range leaves the value unchanged, the loop never ends. I'll record the value before each step and count consecutive steps where it didn't move. The loop stops after 5 such steps, and also after 5000 steps in total as a hard ceiling. The per-frame behaviour stays the same: advance by one viewport height, then qWait(16) to mimic 60 Hz. I'll leave a comment explaining that the end moves as rows are measured.

Edge cases: with 500 calls the group may be short enough that the maximum is small or zero. The first check then returns immediately, which is fine. The stuck counter resets whenever the value moves, so slow but real progress isn't cut off. The printed "characters" figure for tools cases is really a call count, as it already was.

To check it, run both "tools-500" and "tools-5000" and confirm that each reaches size + 1 messages. Both should print the open_and_scroll and plain stall lines and finish well within the timeout, and progress lines should appear on stderr during long waits. The harness may also need the new list-taking ToolActivityGroupView constructor elsewhere, which probably needs a look.